Single-statement `if` bodies in this file (and in the app hint filter) have no braces, unlike the project's preferred style. Every conditional body should be braced, so the code reads consistently and a future edit that adds a second statement cannot silently fall outside the condition.

In `TempFileName`, `TempFileList::Register` and `TempFileList::DeleteAll`, each early exit hangs off an unbraced `if`: the return of an empty name when `platform::TempDirectory()` fails, the return when the locale comparison finds an existing entry, and the `break` when `remove` fails. They behave correctly today. The risk is maintenance: someone adding logging or cleanup next to one of them could leave the new line running unconditionally. I am bracing every such body rather than reworking the conditions or turning them into ternaries. That way the control flow, and so the behavior, stays exactly the same.

This is a mechanical style pass, so the same treatment goes to the event filter code. There, one long `if` with an init-statement also gets rewrapped across two lines. Nothing about ordering, deduplication or the stop-at-first-failure rule in `DeleteAll` changes. Existing tests should pass unchanged, and there is no new behavior to pin down. It probably still needs a look whether other files carry the same unbraced pattern, or whether a formatter setting should enforce braces.